Settings only load when the user has full access to their registry key; otherwise they silently fall back to defaults. A hand-entered REG_DWORD is read as raw bytes rather than a number, and any other value type is taken as text. Very large reals are saved as text too long to read back, so they revert to defaults on the next load. Settings should load from a readable key, read DWORDs as numbers, skip other types, and keep huge reals.

Today ReadRegistryValue opens the key with KeyAllAccess, so a key the user may only read gives nothing. It also ignores the value's type and copies the bytes as text. SaveSettings writes every real with "%f", and from 1e248 up that text no longer fits the query buffer. Reading needs only read rights and writing only write rights. A REG_DWORD must be exactly four bytes and becomes its number in decimal; any type other than REG_SZ or REG_EXPAND_SZ returns 0. I will keep "%f" while its text and the terminating zero fit, and fall back to "%.17g" only beyond that. This leaves ordinary values in their familiar six-decimal form.

The header comments must state the new read and save rules. Tests should check that a read-only key loads and that saving to it adds nothing. They should also cover the boundary: 2e247 still fits as "%f", while -2e247, one sign longer, does not. Finally, huge values should round-trip, and DWORDs versus other types should be covered.